The acceptance stories that should hold for whichever program runs the site currently run only against the Wine-hosted site. The native site program never gets exercised by them. It should be put through the same stories, so that any difference in behaviour between the two sites shows up in testing.

Right now AcceptanceOnEachSiteTest is instantiated over ::testing::Values(Site::kWine) alone. Every TEST_P written under it therefore runs once, against the Wine site, even though the comment above it calls these the stories that hold whichever program runs the site. The fixture's setup is probably already parameterised on the Site value. So the fix should be to widen the instantiation to Site::kWine and Site::kNative, and not to copy any tests. SiteParamName then gives each case a distinct, readable name.

The same single-value pattern appears in the open-port, through-a-proxy and two-stations suites, and I am widening those in the same way for consistency. I still need to check that the native site launches cleanly under the fixture and honours the same .ini settings. Tests that depend on timing or on the keyer status echo are the likeliest to differ between the two sites, so those are the ones that should agree on both.